The differences table in the image-compare window leaves an empty gap at its right edge, most noticeably after rows go away on refill. The caption column should take the spare width so the table always fills its area, while the other columns stay sized to fit their text.

Refill currently rebuilds the tDiffs rows and then calls resizeColumnsToContents on every column. Each column is sized only to its own text, so the table's total width depends on whatever rows are present. When the list shrinks or the captions are short, the columns together are narrower than the viewport, and an empty band shows at the right.

Column 0 holds the record and columns 2 and 3 hold the two values. I size only those three to their contents and set column 1, the caption, to QHeaderView::Stretch so it takes whatever width is left. Turning on stretchLastSection instead would widen the last value column, which is not the column that benefits from the room. The section mode could be set once at setup, but setting it again in Refill is harmless, and having it next to the per-column sizing keeps the layout in one place. A check worth making: after a refill that removes rows, the sections should still sum to the viewport width with no gap, and the empty-diffs case should still behave.